Pooled database connections only stop waiting for an answer when a statement timeout is configured; without one, a database that stops answering can hold a connection and its caller indefinitely. Separately, there is no way to ask, as a given caller, whether that caller could see a row that no longer exists. Realtime delivery of deletions needs that check. Both are needed for dependable realtime behaviour.

Today Pool::acquire calls setTimeout on a new Connection only inside the branch where m_statementTimeout is positive and the open succeeded, using the statement timeout plus five seconds. With no statement timeout, the connection probably gets no answer limit at all. I want every connection to have one. So Pool keeps its own m_answerTimeout, 30 seconds by default, and acquire applies it right after open. setStatementTimeout keeps the "server cancels first" rule by setting the answer timeout to the statement timeout plus five seconds. A separate setAnswerTimeout lets callers and tests pick the wait directly. Call order matters: setStatementTimeout overwrites the answer timeout, so an explicit answer timeout has to be set after it.

For realtime I need a new pool entry point, checkAs, that runs statements and always rolls back. It runs a prelude with the server's rights, for example to put back a row that is gone. Then it switches role and claims with transaction-local set_config and runs the caller's query. Every early failure must roll back before the lease returns. Tests should check that a silent database gives up after the answer timeout, and that checkAs leaves no rows behind.